When a new cycle sheet's workbook is saved, its file name is chosen only so that no sheet row already names it. A file already in the workbook folder under that name, such as a leftover or another workstation's file, can be written over. The chosen name should avoid existing files too, so that no workbook is ever overwritten.

Today freeWorkbookName returns fileName, or the first variant with "_2", "_3" and so on before ".xls", that no sheet names. It looks only at the database. A file that sits in the workbook folder without a row naming it is still treated as free. That file could be left by a save whose row was never added, or be something the user put there by hand. Saving then writes over it. The name should count as free only when no sheet names it and no file in the folder bears it.

The other gap is a race between workstations. Form6 is moving to a flow where the workbook is first stored under a hidden name and then, under the write lock, takes its name and sheet number, is put in place and has its row added. The name has to be taken under that same lock so it stays free until the row exists. I will state that contract in the header comment. Form6's storeSheet has to call freeWorkbookName inside its locked step.

A test should pin down three cases. A bare file in the folder pushes the choice to "_2". A name held by a row does the same. The base name comes back unchanged when both checks are clear.